Saving a file can go wrong partway: the disk fills, a write or sync fails, the rename is refused. Each of these must leave the old file whole, leave no temporary file behind, and report the actual error. Today a writer that dies mid-save leaves its temporary file in the folder for good. A target that is a pipe or device is not refused, and a symbolic link should keep pointing at its updated target. Reading is also weak: a named pipe can hang the reader forever and a device can give endless bytes. Reads must be bounded and refuse anything that is not a regular file.

Today `ReplaceFileAtomically` writes into a temporary file beside the target, named from the target, the process id and a counter, then renames it over the target. It returns an error code that is empty on success. When a temporary file of that name already exists, it steps around it and leaves the leftover as it is. Over time a folder can fill with dead `.x.tmp<pid>-<n>` files from crashed saves, and nothing ever cleans them up.

I can't tell whether a leftover is dead from its process id. Ids get reused, and the old test even builds its leftover from the current process's own id. A lock is the better sign. Each writer holds an exclusive `flock` on its temporary file while it works, and the kernel drops that lock when the process dies. Before writing, I scan the folder for names that match the temporary pattern and try to lock each one. If the lock succeeds, the writer is gone and I remove the file. If it fails, someone is still at work and I leave it. The scan covers leftovers of every target in the folder, not just the one being saved, so writing `m01.dat` also clears a dead `hscore.dat` temporary. A name like `.m03.dat.tmp`, without the id and counter, is not ours and has to survive.

Two target cases need care. If the path is a symbolic link, renaming over the link would replace the link itself. So I resolve the link first and place the temporary file in the target's folder. Afterward the link stays a link, the real file holds the new bytes, and a dangling link creates its target. If the resolved target exists but is not a regular file, such as a fifo or `/dev/null`, I refuse it with a dedicated error whose message is "not a regular file". The fifo must still be a fifo afterward, and nothing new may appear in the folder.

To check that every failure path cleans up, I want to inject faults without a real full disk. I'll add an optional fault hook that the create, write, sync and rename steps consult, with a byte offset for writes. It returns a chosen `errc` exactly once. The test then loops over three errors, each step, and write offsets across a 202-byte buffer including the last byte. For each fault it checks four things: the hook fired once, an error came back, the old contents are unchanged, and only `hscore.dat` remains. This pins down that the temporary file is removed on every exit path, not only on the ones I happened to think of.

Reading gets a matching function that opens without blocking on pipes, checks for a regular file, and reads at most a limit. It returns the bytes plus an error: `no_such_file_or_directory` for a missing file, the refusal for pipes, `/dev/zero` and folders, and an injected `io_error` through the same hook at a read step. A limit of 4 on a ten-byte file must give exactly four bytes.

Callers have to follow. `WritePng` probably returns an error code now, so its success check flips. The editor's save can pass its fault hook through and show the error message in its box. The settings loader should read only a bounded prefix and ignore a pipe. The simulator should report an unreadable keys file or an unwritable output on one line each. Each of those needs a look to make sure it uses the new reading and error paths.